While a bank test holds its controller in slot 1 and the operator picks slot 2, some requests are already proven to wait for the pick: the step switch and the modem-parameters window. The set-point bar, the reset menu and the commands menu have no such coverage. A set point or a reset asked at that moment must go to slot 2 once it is current, never to slot 1. The numbered commands belong only to the Tarv and Nesk families, so during a Pelm bank test they should not be offered. If one still arrives, it should reach no controller and raise no message.

The bank-test fixture already has a pattern for this. `ExpectWaitingForThePick` takes a lambda that posts the request while the test holds slot 1 and slot 2's switch waits. It also takes the write that should eventually appear, in the "slot.function.register.value" form. The step-switch test uses it with `PostForPicked` and `PelmRegister::StepIn`. The modem-parameters test drives the form by hand, through `StartTestUntil`, `PickDuringAPass(2)`, finishing the test and checking that slot 2 ends up current. I want the remaining paths that ask "for the controller picked" pinned the same way.

The set point goes through two pending requests: `PendingRequests.SetpointValue` carries the value and `PendingRequests.WriteSetpoint` triggers the write. Both must be posted for the picked controller, so I post them with `PostForPicked`. I expect "2.6.<Setpoint>.99", a function-6 write of 99 into slot 2's set-point register and nothing into slot 1. The loop operation `ScrivoDev_SetCosfi` is probably left unset in the fixture's loop operations, so the test wires it to the real function first.

The reset is similar but has a confirmation prompt. I post it with `PostReset(nullptr, "Volt")` and answer Yes. That answer is only consumed once slot 2 is current, which is the point: the prompt must not appear, and the reset must not go out, while slot 1 is still held. The expected write is "2.6.<Reset>.1", and `Comando_Reset` gets wired to the real function in the same way.

The numbered commands need different handling. They belong to Tarv and Nesk, and the bank test is a Pelm's, so waiting for the pick and then sending would be wrong. So would reporting them as dropped. A separate test in the pick-and-command suite makes a dropped keypad lock and unlock produce message 8601 exactly once, even across a reconnection. The numbered commands must stay out of that reporting entirely. Because the fixture goes on line without building the menus, I call `AbilitaMenu()` after the pick so the menus match the current controller. Then I look up "mnuComandi" and assert it is not both visible and enabled. Checking visibility and enabled state together avoids committing to which of the two the program uses to hide it.

The menu being hidden is not enough on its own, so the test also fires `mnuComandiList_Click(11)` directly, as if an item still came through. It then finishes the test, runs until `Ready`, and confirms slot 2 is current. Every write that `RequestsTo` gives for slots 1 and 2 must avoid the ".6.<0x2FF0>." pattern, which is probably where a numbered command would land. `Messages()` must stay empty. I still need to confirm that 0x2FF0 is the right register for item 11 before relying on it. The menu lookup probably needs the access-tables header, so I include it.

The existing modem-parameters test name runs past the line length, so I wrap its declaration onto two lines. Beyond these tests, the production code may need adjustments: the set-point and reset paths have to route through the picked controller, and the commands click handler has to ignore clicks silently when the current controller is a Pelm. I'll check each against the new tests rather than assume they already pass.